Under Wine, the Windows VST3 host's editor window never shows the plug-in's panel. The host's top-level window is a pugl OpenGL-capable window, and Wine does not display an OpenGL child inside an OpenGL parent. The window also appears before the editor has sized it. The host window should carry the editor under Wine, come up at the editor's size, and still render afterwards.

Today HostWindow is a pugl view with the stub back end on both X11 and Win32. The constructor realizes it and shows it at once, and the Windows paths are handled by #if branches inside one source. On Windows, pugl's view takes an OpenGL pixel format. The editor is itself an OpenGL child, and under Wine that child inside an OpenGL window is never shown. Since the host draws nothing of its own, it needs no GL at all. So on Windows I'll make it a plain Win32 window held as a void* HWND, and leave pugl on X11 only. That splits the implementation into two sources, which removes the platform branches in connectionFd and dispatch.

Showing at construction also displays the window before the editor has resized it. So I'll keep it hidden until a new show(), and call it in cycle and session right after openEditor. Even then, Wine 8 under Xvfb still draws the GL child offscreen, so the screenshot there is black. The Wine test should therefore check that the window's size matches the Linux reference panel.png, keep the screenshot for a look rather than compare it, and still expect 4800 samples in the output.